When the plan-copy window (frmKbFy) reloads its lists, a write to the database that lands while the lists are being read is lost. The window marks itself up to date only after the read, so it keeps showing stale lists and never refreshes on the next activation. Any change made during a load should be picked up when the window is next activated.

In frmKbFy, the constructor, the not-found branch of BtnFy_Click and the end of copy() all call FillLists() and then Loaded(). Loaded() takes the database's change mark once the fill is done. If another window writes between FillLists() starting to read and the mark being taken, that write's mark is recorded as already seen, and the activation check in DatabaseView does not reload. The shared base is changing so that the mark is taken just before the read, under a new name, Loading(). Any write during the read then moves the mark past what was recorded. The old name goes away, so every caller has to move: here it is three places, each becoming Loading() before FillLists().

Taking the mark early can cause a spare reload when nothing relevant changed. That costs little compared with showing stale lists. A test should start a load, inject a write while FillLists reads, then activate the window and check that the lists are read again.